Clicking a folder tile in the dock does nothing today. Only app tiles and the trash respond to a click or offer a context menu. A folder tile should open its stack next to the tile, on the right display, and Option-click should give the alternate behaviour. The folder tile should also get its own context menu. Where no stack support is available, clicking should simply open the folder.

Right now TileInteraction::click only handles app tiles, which it activates, and the trash, and menu likewise only builds menus for apps and trash. A folder tile falls through both, so a click does nothing and it gets no folder menu. To pop up a stack, the folder handling needs more than the tile and a display number. It needs the tile's frame in screen coordinates, the screen to show on, and whether Option was held. So I'm adding a place argument to click that carries all three. DockRowView already computes the screen-coordinate frame for hover previews, so I'm pulling that into a screenFrame helper and reusing it. It captures the frame and modifiers at click time, not inside the deferred timer, where the row may already have been rebuilt.

The stack controller is an optional pointer on TileActionServices that defaults to null. When it is null, click falls back to Workspace::openURL on the folder, and menu falls through without a folder menu. Other callers of click need to be updated for the new signature. Tests should cover three cases: a folder click with a controller, which forwards frame, screen and alternate; a click without one, which opens the URL; and the folder menu.